Each result page spells out its column titles inline, as Chinese string literals next to the widths. Other code that needs the same titles, such as lists or exports, can drift out of step with them. The prepayment page should take its titles from one shared place and keep its widths and behaviour unchanged.

Today the prepayment page holds a local constexpr array of CColumnDef. It pairs the titles 月份, 还款额, 处理方式 and 减少还款期 with the widths 50, 80, 80 and 80, and passes the array and its std::size to CResultPage. The titles are used only here, so anything else that needs the prepayment titles has to copy the literals. The rate and combined pages are being moved onto shared title arrays in a shared header, and this page should follow the same pattern. It should include ListTitles.h, use kPrepaymentTitles, and build its columns with the ColumnDefs helper from the widths array.

I'm choosing a constexpr helper that zips a std::array of titles with a std::array of widths over keeping CColumnDef literals. Because the helper takes the same N for both arrays, a count mismatch fails at compile time. The constructor then passes kColumns.data() and kColumns.size() in place of the raw array. One thing still needs a look: kPrepaymentTitles must have four entries in this same order. A test should check that the prepayment list headers still read the four titles and that the widths are unchanged.